When a date is typed into a grid cell as a plain number, it is read the wrong way. For example, 12345 masked as "1/23/45" is accepted as a date when it should be rejected. The number should be read strictly in the mask's own field order, and the cell should be left alone when the result is not a valid date.

SetGridDate currently formats the integer through the input mask with runtime::Format and then asks runtime::IsDate whether the resulting text looks like a date. If it does, CDate parses it and the value is written to the cell. The trouble is that IsDate and CDate read the text by their own rules rather than by the mask's field order, so a string like "1/23/45" can still count as a date even though it makes no sense in the layout the mask defines.

I want the number broken apart according to the mask's own order. modDateTimeFunctions::FormatNumericDate should probably do exactly that and return an empty Variant on failure, so I'm reusing it instead of adding more checks to the Format/IsDate path. I pass an empty third argument, which I expect means default options; I still need to check what that argument controls. An empty result returns without touching the cell. A valid result is still formatted with grid.ColFormat(col). Tests should cover 12345 with "1/23/45" leaving the cell unchanged, and a valid number producing the column-formatted date.